The test helper that opens a top-level window with a title given on its command line cannot show titles in arbitrary letters. It reads the title from argv and creates the window with the ANSI calls, so any character outside the current ANSI code page is lost or replaced. A title that mixes scripts, for example Latin with an umlaut next to Cyrillic, therefore never matches. The helper should open a window whose title is exactly the string passed on the command line, whatever letters it holds, so the tests that find windows by title can cover such titles.

The helper takes argv[1] and passes it to CreateWindowExA, with a WNDCLASSA, DefWindowProcA and an A-call message loop. The C runtime builds argv from the ANSI code page. That conversion has already lost the title before the window exists, so switching only the create call to the wide version would not fix it. The title has to come from the wide command line. I get it from GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h included after windows.h. The entry point becomes main() with no parameters. If the split fails or does not give exactly two entries, it still returns 2, as the argc check did.

Once the title is wide, I move the whole window onto the W family: WNDCLASSW, RegisterClassW, CreateWindowExW, GetModuleHandleW, LoadCursorW with MAKEINTRESOURCEW(32512), DefWindowProcW, GetMessageW and DispatchMessageW. Mixing an ANSI class or window procedure with a wide title would invite conversions back through the code page, and the point is to avoid that. CommandLineToArgvW allocates the array, so I LocalFree it. Freeing right after CreateWindowExW is fine because the window keeps its own copy of the title. The early `return 1` on failure stays, and it is safe because the array is already freed by then.

This belongs with the library moving to FindWindowW, ShellExecuteW and CreateProcessW on UTF-8-to-wide text. The companion test program that launches this window also has to read its own title through the wide command line, convert it to UTF-8, and use FindWindowW. A test should start this window with a mixed-script title and check that IsApplicationRunning finds it by the whole title, finds nothing by a shortened one, and that the other window commands reach it.